Filling missing pixels currently ends the whole process with exit code 1 when the set-up is unknown or the mode is not one of its views. It also depends on the comparison picture as the window displays it, scaled. Callers should get a reportable error instead, with nothing changed. The work should use the plain N x N comparison images.

Today fillMissingPixels takes the views as ShadowObject pointers and returns a plain int count. It calls exit(1) when the third view's mode names no known set-up or `mode` is not one of its views. That kills a session or a test over a caller mistake. Alongside it, collectMissingPixels reads orange pixels from the shown comparison, rescaled to width n. That ties the volume code to the window's 200-wide display.

I'll return a Result<int>, following adjustImages, which also moves to failing without changing anything. The error path must check the set-up before touching `master`, so a failure leaves the volume as it was. Views become ShadowView pointers, matching the repair code. Missing-pixel collection moves to the comparison module as missingPixels on the N x N image, so this header no longer needs QImage. Callers of both functions probably still need updating. Tests should check that an unsupported third mode, or a `mode` outside the set-up, returns an error and leaves the master unchanged.